The configuration checker flags a serial device as unusable when the person running the check cannot read and write it. The daemon runs as its own user, though, so an admin checking a file with their own account gets errors about devices the daemon may open without trouble. The checker should stop judging permissions: a path that is missing, a directory, or not a character device should still be reported, and a character device should be taken to open. The system tests should also stop breaking whenever the wording after a warning's opening phrase changes.

Today `SerialLineCheck::PredictOpen` stats the path and then asks `faccessat` with `AT_EACCESS` whether the caller may read and write it. That answer describes whoever runs the checker, not the daemon's user, so the check is wrong in both directions. I am dropping that call and its `fcntl.h`/`unistd.h` includes, leaving a comment beside the stat, and rewording the header comment so that a character device is "taken to open". Whether the daemon's user may open it, whether it is a terminal and whether its hardware answers are things only opening it would tell. The remaining outcomes stay the same: the stat error for an unreachable path, EISDIR for a directory, ENXIO for a socket, and "not a terminal" for anything else that is not a character device.

The system test file is the place that pins this behaviour down, and it has grown heavy, so I am tidying it while I am there. `RunChecker` reads the whole pipe into a string and splits it on '\n'. That drops any trailing text without a newline. Reading with `fgets` and cutting at `strcspn(line, "\n")` is shorter and keeps such a last line. It has its own limit: a line longer than the 4096-byte buffer would come back in pieces. The checker's lines are far shorter than that, so I accept it. When `popen` fails, `pclose` is skipped and the status becomes -1, and the `WIFEXITED` check then gives -1 as before.

`DaemonPart` copies its input and loops by hand. Taking a const reference, copying up to the first empty line with `std::find`, and then running `std::replace` for the "Reading" line does the same job in two statements. The separate `Warnings` helper has only one caller, and that caller now needs to trim each line, so I am folding it into the loop.

In the status test, the case table keeps a `const char*` plus a pile of named strings whose only purpose is to outlive the table. If `xml` becomes a `std::string`, the `Site(...)` calls can sit directly in the cases. An empty string then means "no file", and the `!c.xml.empty()` guard replaces the nullptr check. The pelco case really has several clashes, so I am renaming its story to match. The same goes for the missing-devices case, which has two devices.

The warnings test compares the full text of each warning, so any rewording of the explanation after the colon breaks it. I am dropping the story field, tracing the XML instead, and storing only how each warning begins after "Warning: ". Each collected line is cut to the length of the expected entry at the same position. If extra warnings appear, they have no expected counterpart and are kept whole, so the vectors still differ and the test still fails, which is what I want. The first case keeps an empty expectation, so a sound site must produce no warnings at all.

In the serial-line test, six field-by-field `EXPECT_EQ`s on the termios collapse into one `memcmp` over the whole struct. That is stricter, because it also covers `c_line`, the speed fields and any padding. It is only reliable if `line.Settings()` returns zero-initialised structs, which I still need to check. The test should go on proving that the checker never opens the line and leaves its settings untouched. The missing-device and `/etc/passwd` cases should keep proving that a nonexistent path and a non-character file are still reported now that permissions are no longer judged.